The n-tree sample pays for its candidate list twice at every plot centre. The tree index already finds the nearest trees, but it hands out every tree within the deciding distance in list order, and the selection then measures each one again to build its two nearest lists. The index should be able to give the selection those two lists directly, so a pass can skip that round trip. The lists must match what the selection builds from every tree: the same distances bit for bit, the same trees with ties going to the earlier tree, and the same layer markers.

Today `NearestQuery` grows rings of cells around the centre until both the main and the understorey list are certain within some distance. It tracks only distances, through `NearestDistances`, and then hands out every tree within `limit2` in list order. The selection then walks those trees, computes each squared distance again and fills `mainDist`/`mainTree` and `underDist`/`underTree` with `InsertNearest`. The search already knows which trees are nearest. It just drops their identity, so the lists have to be rebuilt from scratch.

I'll keep the list position next to each distance. Tree identity brings in ties. The selection inserts trees in list order, and a tree only displaces a slot when its distance is strictly below, so at equal distance the earlier tree stays ahead. I'll make the ordering explicit: a tree comes first if its distance is smaller, or if the distances are equal and its `listIndex` id is lower. The admission test against the last slot and the insertion shift both use that comparison. Then the lists no longer depend on the order in which the rings visit trees. With this in place, `NearestDistances` becomes `NearestTrees`, which also exposes count, distance and id per slot.

Next I'll split the ring search out of `NearestQuery` into a function that returns both lists, the seen count, `limit2`, and whether the lists are known to be complete. `NearestQuery` then calls it and keeps handing out trees exactly as before. The tricky case is a search that ends because the radius is exhausted, not because the lists filled. There the lists were built only from trees within the last `sure2`, and trees seen beyond that were never classified. For handing out this doesn't matter, because every seen tree goes out anyway. For direct lists it does matter, so I'll add a flag that reclassifies every seen tree in that case. `NearestQuery` passes false so its behaviour stays the same.

The new entry point has to refuse exactly where `QueryTreeIndexInto` would fall back to handing out every tree. That means a non-positive `nearest`, an index that is unbuilt or built for a list of a different size, a radius that is negative, NaN or infinite, and a centre that is not finite. In each of those cases it returns false and leaves the lists untouched. Otherwise it fills both distance arrays with their limits, `mainLimitSq` and `underLimitSq`, as the selection's reset does. An empty index returns true with just those limits. It then writes at most 13 trees into slots 1 and up. The search may hold up to 16 entries, but the arrays end at slot 13. Only the listed trees get their layer marker. The selection marks every classified tree, so whether anything reads the layer of an unlisted tree still needs a look.

Other code has to change with this. The lists move into a shared `NearestLists` struct that the scratch holds. `SelectNTreeTrees` splits into list building and a `SelectNTreeFromLists` that works from ready lists. The pass uses the direct lists when it is indexed, and the stand-map circle reads the new field.

A test should compare the index's lists against `SelectNTreeTrees` run over every tree. It should cover slots 1 to n + 1 of both lists, check distances by bit pattern, check the same tree pointers and the layers, and check that empty slots hold the limit. The stand needs a crowd of trees at one distance, with one of them moved early in the list, to exercise ties. It also needs far-off trees and centres outside the stand, so that some queries run ring after ring and others end on the radius. It should vary n and the understorey settings, including none.